The engine's main processing file also carries all the bookkeeping for the level meters and the scope: peak finding, meter decay and copying frames into the scope rings. The reading side of the scope already lives with the readout code, so the two halves of one feature sit in different places, and the processing file keeps growing. I want the metering and scope capture to live beside the readout, with the engine handing over its input and output blocks in one step each. Meter and scope behaviour must stay exactly as it is now.

Today the engine file holds the peak finder `block_peaks`, the interleaved ring writer `ring_put2`, the decaying meter update `meter` and `METER_DECAY`. It probably calls these at the chain's input, after routing and gain, and again at the final output, advancing the shared scope write index `sc_w` somewhere in between. The readout file only has `scope_read` and `SCOPE_MAX`. I'll move those helpers there unchanged and expose two entry points, one for the input side and one for the output side. Both rings share `sc_w`, so only the output call advances it. That fixes the order: input first, then output, once per block. The header comment should say that the output call closes the block's frames.

I considered routing the scope writes through the new generic `ring_write` in the shared primitives header, which the delay lines and chorus are moving to. It copies a flat run of samples with memcpy, but the scope rings are interleaved stereo built from two separate channel arrays. The per-frame interleaving loop in `ring_put2` stays local.

The edge cases are carried over, not redesigned. `block_peaks` takes an integer maximum of the magnitude bit patterns, counting NaN as 0, so it does not depend on evaluation order and it vectorises. Infinity's pattern still passes the `<= INF` test, so an infinite sample reaches the meter. `meter` then zeroes a non-finite decayed value, so an infinite peak drops away after one block instead of sticking. `ring_put2` splits a block at the ring's end and relies on `SCOPE_FRAMES` being a power of two. With n of 0 the writes and the index advance do nothing.

The engine's call sites still need to change to the two new calls, and the old definitions have to go with them. `ld`, `st` and `mag_bits` must be reachable from the readout file. A test should check that meter values and the contents returned by `scope_read` match the old behaviour. That includes a block that wraps the ring, a block containing a NaN, an infinite sample that decays to the next block's peak, and the fact that the input and output rings stay aligned frame for frame.